The header comment for trigger_acr opens with a separate definition of "acr" that sits awkwardly ahead of the function's own description, so the doc reads out of order. The comment should lead with what trigger_acr does and still explain the abbreviation, for both trigger_acr and do_acr.

Right now the declaration of trigger_acr carries two stacked comments. The first is a detached glossary line: "acr" means automatic crash report, the report kmsgwatch makes by itself for an incident, with a pointer to actions.h. Only after that does the real description come: it reports through /bin/kmsgwatch-<name> and a kernel log note, then carries out the action, and returns only for ACTION_CONTINUE, when the report could not be made, or when the restart request failed. A reader scanning the header meets the gloss before learning what the function does, and the gloss does not say that do_acr uses the same abbreviation.

I'll keep the behavioural description first and unchanged. The gloss moves to the end of that same paragraph, where it says "acr" applies both here and in do_acr, and it keeps the actions.h reference. I'm not renaming anything. The abbreviation is probably spread across other files, and a comment-only fix keeps the change small. No code changes and there is nothing to test. It is worth checking that actions.h still defines the term the way the comment says.